The model classes expose their internals as public data members. TDSField's user data and OLE object, the field list's and condition list's owning model, and the operator's OLE object can all be assigned directly from outside. We want these hidden behind ordinary accessors, so callers stop depending on how each class stores them. The model tests and the XML reader and writer still need to read and write user data the same way as before.

Right now TDSField declares FUserData and FOleObject in its public section. The XML writer reads FUserData to decide whether to emit the "userData" attribute, and the reader assigns it from the USERDATA attribute. This test file sets it when it fills the fake model and compares it field by field in the round-trip test. TDSFieldList's FDbStruct and FOleObject, TDSOperator's FOleObject, and TDSConditionList's FDBStruct are public in the same way. XmlReader sets group->FDbStruct directly. I am moving all of these members behind private and adding const getters and setters. The data is a plain value with no invariant to protect, so simple pass-through accessors are enough. The getters return const references, so the writer's emptiness check costs no copy. The TRefList to RefList rename is in the same header, and TTextHash becomes TextHash in the reader, so those references have to follow.

In this test, fillModel now calls SetUserData("host data") and the round-trip comparison uses UserData() on both sides. The test should still show that user data survives writing and reading back unchanged, including the "host data" value on the virtual field. Any other code that touches the old public members probably needs updating too, and that still needs a look.